The vision integration test environment launches its Python helper processes (the target servers and the vision server) by asking for a bare "python3" and relying on the PATH lookup. On machines where PATH resolves to a different interpreter, such as a virtualenv or a user-installed Python without the needed packages, the helpers fail or behave inconsistently. The tests should always start these helpers with the system interpreter, so runs are reproducible regardless of the caller's environment.

Right now VisionEnv builds argument vectors for PyPeer beginning with "python3". It does this in two places: once for each entry in the targets map that runs vision_target.py, and once for each server process started from RUVO_VISION_SERVER. Whatever "python3" resolves to on PATH is what runs. That probably means a developer's virtualenv or some other toolchain Python can win the lookup and lack the modules or TLS behaviour these scripts need, and that would explain the flaky or broken runs. The simplest deterministic fix is to point both launches at /usr/bin/python3. It has to be both, because a mix would reintroduce the mismatch.

I considered reading the interpreter from an environment variable, or from a value injected at build time the way RUVO_VISION_SERVER appears to be. That would be more flexible. But the goal is to pin the interpreter, so I'll use the absolute path directly. The cost is that hosts without /usr/bin/python3 will fail to spawn the helpers. I should check whether PyPeer reports a spawn failure clearly or just waits on the ready file. Any other test files that launch "python3" in the same way probably need the same change. I'll verify the change by running the vision suite from a shell whose PATH puts a different python3 first, and confirming that every target and every server mode still starts and writes its port file.